When the peer shuts down its sending side after a short read has completed, and no read is pending at that moment, the next ReadFile on the socket does not reliably end with 0 bytes. It can hang or miss the close. A close reported while nothing waits must be kept and delivered to the next read as end-of-stream, the same way early-arriving data already is.

The existing test data_reported_while_no_read_waits_is_read_by_the_next_read shows that data arriving between reads is held and handed to the next read. A close from the peer is a separate kind of report. Probably the readiness event for the close comes in when no overlapped read is pending, finds nothing to complete, and is dropped. A later ReadFile then waits for readiness that never comes again. The fix is to record the close as sticky state on the socket, not to poll recv at each new read. When a read is issued and that state is set, it completes with 0 bytes, either synchronously or through the port. I still need to check where the report is handled so that "no waiter" stores the close instead of ignoring it.

The test reproduces the exact order. It completes a first read of 3 bytes, calls shutdown(SD_SEND) on the client, and checks that no packet shows up for 50 ms. It then issues a new read. The read either returns pending or completes at once, and the port must still deliver a packet for that OVERLAPPED with ok set and 0 bytes. Both paths are allowed because the packet is queued even on immediate success.